There is no direct way to create the "ServerNodes" server pseudo-device. Callers have to build its server implementation themselves and pass it into the generic device. We want a public way to construct it from the relay, the server options, the connect request queue and a discovery factory. The factory should default to the program's normal discovery so that tests can swap in their own.

Right now qvAsyncDevice has one constructor. It takes a ready-made QVAsyncDeviceImplBase and passes it to QVBase, which suits the device kinds that build their own implementation. The server pseudo-device is different: its implementation, QVAsyncDeviceImplSrv, needs a ThreadExceptionRelay, the ServerOptions, a ConnectRequestQueue and a DeviceDiscoveryFactory. Without a dedicated constructor, each caller has to know about that impl header and wire it up by hand.

I'll add a second constructor that takes those four pieces and builds the Srv implementation with make_shared, moving the discovery pointer in. In the header I'll only forward-declare the relay, the options and the queue. I'll include the discovery header, because the default argument calls makeProgramDiscoveryFactory(), and that keeps production callers short while letting tests inject a fake. The options and the queue are raw pointers, so they must outlive the device, and I'll document that. Existing callers that construct the Srv impl directly probably need moving over to this constructor, which still needs a look. A test should build the device with a stub discovery factory and check that deviceImplementation() yields the server implementation wired to that factory.